The test file for the register and the "recuerdos" (remembered statistics) has two small free-standing tests about pure calculations, kept apart from each other among the fixture-based tests. One checks that the statistics' figures are truncated to two decimals. The other checks the computer's chance of winning the tanto. They belong together, and the suite as a whole is being made more compact. I want them gathered into a single test near the top of the file that covers both rules. Every current check must stay, so coverage does not drop. A failure should still show all the compared values at once.

Today `LasCifrasSeTruncanADosDecimales` makes three separate `EXPECT_EQ` calls on `Estadisticas`: `porcentajeGanado` gives 33.33 for 1 of 3, `porcentajeMentira` gives 66.66 for 2 of 3, and `promedio` gives 33.33f for a sum of 100 over 3. Much further down, after the fixture tests on player names, `LaChanceCuentaLosEmpatesSoloConLaComputadoraMano` checks `ChanceComputadora`. Neither test uses the `RegistroYRecuerdos` fixture, so nothing ties them to where they sit. Splitting them only makes the file longer and hides that both are plain arithmetic rules of the recuerdos.

I'll merge them into one `TEST(Recuerdos, ...)` placed where the truncation test is now. Its comment will state both rules: figures truncated and never rounded, and ties counted only when the computer is mano. The chance test already compares a `std::make_tuple` of results with a tuple of expected values. I'll write the three truncation checks the same way, so one failure prints all three figures side by side. The tuple types must match exactly: double, double and float, with the last literal written as 33.33f.

The chance cases stay as they are. With tantos 20, 30 and 33, whose second fields probably are counts of 7, 3 and 10 out of 20 in total:
- Against 30 and not mano, the computer gets 0.35, so only the lower 20s count.
- Against 30 as mano, it gets 0.5, so the tie at 30 is added.
- Against 34, it gets 1.0.
- An empty history gives 0.0.

The single-precision guard stays a separate `EXPECT_TRUE(... <= 0.85f)`, with its note that 17 of 20 in float is the constant 0.85 itself. It checks a bound, not an equality, so it should not go into the tuple. None of the expected values change. This is only a regrouping, so any difference in outcome would mean I mistyped an expected value.

Nothing else in this file needs to move. The fixture tests keep their order, and the freed spot between the control-character test and the failed-query test just closes up. The merged test pins down exact truncation to two decimals for both double and float results. It also pins the mano-only tie rule, the empty-history zero, and the float boundary at 0.85.